The unit test sources for the configuration model, the HID transport and the profile reader and writer do not follow one layout. Some files indent with two spaces, others with four. Many lines run well past the column width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and include blocks are not sorted the same way. This makes diffs noisy and reviews tedious. I want these files brought into the shared format, with no change to what any test checks or how any code behaves.

The configuration test file compiles and its assertions are fine. The problem is layout only. Several statements are too long for the column width the project seems to use, which is probably 100. The library loop in dirty_configuration is one example. So are the libraries table in the reset test, the one-line layer loop in KindsFollowTheKeyTable, the commit_assignment assertion and the codes comparison in FnCodesSpreadOverTheirGroupOnly, and the press counter loop in StartUnreadAndNegative. Two trailing comments have three spaces before the `//` where the other files use two. The neighbouring test files have the same kinds of drift: two-space indentation in the transport tests, an unsorted include block, and over-long signatures and conditions in the profile code.

I will apply the formatter's output rather than reflow by hand. A rule applied by a tool gives the same result every time, and anyone can rerun it. The same pass covers the transport tests, the profile tests and the profile reading code, so the whole set agrees on one width, one indent and one include order. Hand-editing only the worst lines would leave the next formatter run with more to change, and it would fight with whatever check the project runs on formatting.

For each over-long line, the formatter breaks where it can. A loop header breaks after the colon in the range-for. A bracketed initializer breaks per element, aligned under the opening brace. A macro argument list breaks after the open parenthesis or after a comma. A loop whose single-statement body no longer fits moves that body to an indented line of its own, and stays without braces. None of this changes tokens, so the compiled code is identical. Moving the two `<fcntl.h>` and `<sys/stat.h>` includes ahead of the quoted project headers, and sorting profile_file before xml_document, changes the order the headers are seen. I expect these headers not to depend on each other's order, but the build is where that gets confirmed.

One awkward result is the press counter check in the reset test. The formatter puts the literal 42 on its own line and keeps the trailing comment after it. The line is still correct and the comment still explains why counters and the edit target survive a reset. Moving the comment above the statement would read better. But that is a manual edit the tool would not make, and I want to keep this purely mechanical. In the same way, I will not restructure any test or rename anything while I am in these files.

Nothing else in the code has to change. If the project has a format configuration, it should already agree with the result: four-space indentation, a limit of about 100 columns and two spaces before trailing comments. That needs a look, so that a later run does not undo this. Any other source files not yet formatted can follow in the same style, but they are outside this task.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite builds and passes as it did before, with every expectation intact. The reset defaults, the view sizes of 6, 9 and 9, the Fn group spreading and the negative press counters should all be unchanged. A format check over these files should then report nothing left to change.